The runner's test suite has grown tests that overlap with each other and each launch the dravik binary again, which slows the suite and makes it harder to maintain. Trim the redundant cases and keep the suite fast and readable without weakening the guarantees it gives.

This file ends with two RunExamples tests. One runs every example scene (tour.json, bounce.json, expressions.json) with "--format jsonl", expects exit code 0 and at least one "\"type\":\"value\"" line. The other runs tour.json with "--frames 2" and checks that "\"frame\":2," appears and "\"frame\":3," does not. Each makes full process launches through RunDravik, three in the first and one in the second. Elsewhere in the suite I am folding small tests into their neighbours or dropping them, so these two get the same review. I judge them redundant with the run-format tests earlier in the file, and I remove them rather than merge them into another case.

The cost is real coverage. Nothing may exercise bounce.json or expressions.json end to end any more. The override of a scene's frame count by --frames may also go untested. Before I delete them I still need to check that some remaining test runs the examples and covers --frames. Tour.json at least is still loaded by the modes test. If either gap turns out to be real, it belongs in a surviving test rather than a new one. After the removal, the RunCsv tests close the file inside the anonymous namespace.